The resampler carries needless repetition and overhead. The rule for which source rows a band of destination rows needs is written out twice, once to report the rows and once to check that a supplied band holds them, so the two can drift apart. Each vertical tap goes through a type-erased callable. A per-pixel index table is kept alive on the object although only construction uses it. The raw-band entry point repeats checks that the shared row routine already makes. I want this tidied with no change at all to which rows are asked for, which inputs are refused, or the pixels produced.

Right now `SourceRows` and the templated `Rows` each walk destination rows `[first, first + rows)`. They map each row to its window in `down_`, counted from the bottom as the library stores bitmaps, and take the lowest and highest source rows. When the heights match, both use `first` and `first + rows - 1` directly. `Rows` also defines a `sourceRowOf` lambda that the vertical blend reuses. `SourceRows` writes the same arithmetic inline. The two must agree, because the caller allocates and decodes at least what `SourceRows` reports and `Rows` then refuses anything short of that. Keeping one rule in two places is the real risk.

I'll turn the row mapping and the range scan into two const members, `SourceRowOf` and `NeededRows`, and declare them in the header next to `Make`. `NeededRows` returns false when no row in the band weighs any source row. That is the old `highest < 0` case. `SourceRows` then falls back to `first * srcHeight_ / height_` as before, and `Rows` skips its containment check as before. When the heights match it returns true with the direct range. Because `SourceRows` and `Rows` both reject `rows <= 0` and `first < 0` before calling it, that range always has `highest >= 0`, just as the old code did. So neither caller changes behaviour. I chose members over a free helper because the rule needs `down_`, `height_` and `srcHeight_`, and the blend lambda wants the same mapping.

The `downRow` lambda takes its row source as a `std::function`. Every call wraps a lambda in it, which can allocate, and every tap then goes through an indirect call. A generic lambda parameter, `const auto&`, lets each call site pass its own lambda type with no erasure. After that nothing in the file needs `<functional>`, so the include goes. With the local `down` alias gone, the lambda refers to `down_` directly.

In the constructor, `acrossIndex_` is filled with clamped source pixel indices only so the loop over channel counts 1, 3 and 4 can scale them into `acrossAt_`. After construction nothing reads it. I'll make it a local vector alongside `fixed` and drop the member from the header. I'll also reword the header comment so `acrossAt_` is described as laid out like the weights, holding byte offsets. The loop variable named `index` would then shadow the new local, so it becomes `pixel`. The group layout, the repeat-the-first-tap padding and the `lowest`/`highest` tracking stay as they are.

`RawBand` checks `usable_`, `Supported(filter_)`, the channel count, `top < 0` and `top >= bottom`, then calls `Rows`. `Rows` already rejects `!usable_`, `top < 0`, `bottom > srcHeight` and `top >= bottom`, and much more. Only the channel check is truly `RawBand`'s own, so I'll keep just that. Before dropping `Supported(filter_)`, I need to confirm that `usable_` is only ever set for a supported filter. The early return in the constructor suggests the setup depends on it, but I'll check. If it doesn't hold, that check stays.

Tests should fix the behaviour in place. `SourceRows` should return the same top and bottom for equal heights, for a reduction, for an enlargement, and for a band whose rows have no weight, where it falls back to the proportional row. `Rows` and `RawBand` should still refuse a band that lacks a needed source row, a channel count of 2, and an empty or inverted range. Across-direction output for widths that are not a multiple of `kResampleGroup`, at 1, 3 and 4 channels, should match the image library's rescale byte for byte, as before.